Several C++ sources in the writer, spill-file and hash-extension code do not match the project's formatter settings. Statements are wrapped at odd points, some lines run past the column limit, and one include block is out of alphabetical order. Any edit near these spots pulls unrelated formatting churn into reviews, and a formatting check would flag them. The wanted outcome is formatter-clean files with no change in behaviour, so real changes stay easy to read.

In the stream writer, the constructor sets `buffer_size_` by clamping `opt_.memory_limit / 16` between 64 KiB and 1 MiB, and the call is broken across lines at the argument list. `WriteTailInMemory` builds an `ExtensionBuilder` on one line that runs past the limit. `WriteTailMerged` builds an `Appender` whose wrap splits its two ternaries. The same pattern shows up elsewhere: the `WriteTail` declaration in the header, the `OpenFd` and `copy_file_range` calls in the spill code, and several statements in the external extension writer. The binding has a `kNewNames` table padded oddly and `<optional>` placed ahead of `<memory>`. All of this is layout drift.

I want to run the formatter over exactly these files and keep whatever it produces, not re-wrap lines by hand. Hand edits would only drift again. Using the tool means its rule, a break after `=` when the right-hand side then fits on one line, gets applied the same way everywhere. The one change that is not whitespace is reordering the includes. That is harmless because the headers are standard ones and do not depend on each other.

No semantics change. The clamp bounds, the ternary selecting `index_file` or `data_` and offset 0 or `data_end`, the seed fallback to `HashKey::FromRandomSource()`, and the argument order all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode on these files should report nothing.